The generated sequence copy functions misbehave or do needless work when a sequence is copied onto itself, that is, when input and output are the same object. Such a copy should succeed and leave the sequence exactly as it was, since callers may reasonably pass the same sequence twice.

Today `MSG##__Sequence__copy` rejects null pointers, grows the output when its capacity is below the input's size, and then copies element by element. When the input and output are the same object, nothing stops it: it goes on to copy each element onto itself. For elements that own memory, such as strings or nested sequences, the element copy may release or reallocate storage it is about to read from. I still need to check the rest of the function and the per-element copy to be sure how it goes wrong. Either way, a self-copy has nothing to do. So after the null check and before any capacity or allocation logic, I return true when `input == output`. This is simpler than making every element copy tolerate aliasing. Null inputs still return false.

The header comment says memory comes from the rcutils default allocator fetched in each call. I also note there that kestrel_ifaces builds on its own and keeps its own copy of these functions. That copy probably needs the same guard, which still needs a look. A test should copy a populated sequence of a memory-owning type onto itself and check three things: the call returns true, size and capacity are unchanged, and the element contents are intact. It should also confirm that a null argument still returns false.